If a file is archived, then decoded again with a slip (one wrong character, say), the slipped pass supersedes the good one. When the file is decoded correctly once more, the archive sees content it already holds as a revision, reports it as already there, and leaves the slipped pass current. Putting the slip right should bring the earlier good pass back as the current one in place of the slipped pass. The same content arriving from another file should still change nothing.

Today JudgePass scans the kept passes for the same bytes, takes the first match and, if that match is not current, returns at once. That early return is right when the content comes from another file or an older copy, but for the same file it leaves a known slip current. The loop also stops at the first byte match, so a revision could be chosen even when a current pass has the same content. I plan to prefer a current match and to fall back to a revision. The early return stays only when the revision belongs to another file or the incoming path is empty. For a revision of the same file, the verdict goes on through the grew-from and corrects checks, so it supersedes the current passes it would replace. It also sets a new revives flag, but only when it supersedes something. In addPasses, the not-new branch then also clears the superseded mark on the revived id after superseding the others. I reuse the existing id rather than inserting a second copy of content the archive already holds, so the good pass keeps its identity and history. The comment above JudgePass needs the rule restated.

The test adds the good text, the slipped text (one "C4" turned into "C5") and the good text again as a.txt in one call. It checks that the second pass replaces 1 and that the third is not new, has id 1 and replaces 2. It checks that only pass 1 is listed. It then adds the slipped content as b.txt and expects id 2, an empty replacement list and pass 1 still the only current pass.